When the command that builds an album from a folder or playlist reads ID3 tags, it does not honour the user's setting for how text in frames marked Latin-1 is read. The GUI lets users choose between treating such frames as Japanese (CP932) or as true Latin-1. The command-line path should follow that same choice, so that a file whose Latin-1 frames really hold CP932 bytes shows Japanese titles by default and shows the raw Latin-1 reading when the user has asked for it. The command and the app should agree.

Today runAlbumFromCommand takes a source path, checks whether it is a folder or a playlist, and imports tags into a TMusicInfo. Nothing on that path reads the user's settings, so the legacy text encoding the tag reader uses for frames marked Latin-1 is whatever it happens to be in this process. That is probably the Japanese default. A user who set Latin-1 tags in the settings still gets a CP932 reading from the command line, and the two surfaces disagree.

The fix belongs in the command itself. Before any import begins, I read setting::Latin1Tags and pass the matching LegacyTagEncoding to useLegacyTagEncoding from music/tags/legacy_tag_text.h. Doing it at the top of the command, and not deep inside the import, keeps the tag reader free of any dependency on settings. It also covers the folder and playlist branches with a single call. I set it on every run and not just once, because the setting can change between invocations within one process, and tests do exactly that.

There is an edge case in that process-wide state. Because useLegacyTagEncoding is global, whatever the last run chose lingers. The test should therefore put the setting back to false and run the command once more afterwards, so that the Japanese reading is in place again for later tests. Files whose frames are marked as UTF-8 or UTF-16 should be unaffected, and the existing AlbumFromAudioFilesAndPlaylists test still covers v23_utf16.mp3.

On the test side, the fixture generation is already inline in AlbumFromAudioFilesAndPlaylists. It runs make_fixtures.py through python3, waits for it, and deletes every file except the ones wanted. I need the same thing for a cp932.mp3 fixture, so I move that into a makeAudioFiles helper on the fixture that takes the folder and the list of names to keep. Because the helper uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The test file also needs core/settings.h to write the setting.

The new test should pin down both readings of the same file. With Latin1Tags false, the command's output contains the title "日本語の曲" between tab characters. With it true, the output contains QString::fromLatin1 of that title's CP932 bytes, which is what a literal Latin-1 reading produces. Checking for the tab-delimited field, and not just a substring, makes sure the whole title column matches. Streaming the bool into the failure message shows which of the two modes broke.